Icons and other images drawn at a fraction of their size look wrong when high quality is requested. Shrinking a large icon down to dock or menu size gives aliased, grainy results, because many source pixels are never sampled. Drawing an image in high quality at much less than half its size should average all the source pixels and come out smooth. Drawing the same image again at a small size should not redo the expensive work each time, since icons are drawn repeatedly.

Right now Canvas::drawImage scales the whole surface in one step, using CAIRO_FILTER_BEST for high quality and CAIRO_FILTER_FAST otherwise. When the destination is far smaller than the pixels, one resampling step skips most of the source pixels, so the result is aliased. I want a chain of halved copies. Each copy averages 2 × 2 blocks of the one before it, which is exactly what bilinear sampling does at a scale of one half. The final bilinear step then shrinks by no more than half, unless a side has already reached 1 pixel.

I'll give Image a reduced(level) accessor that returns the surface at 1/2^level of its size, with level 0 being the original. The halved copies are built lazily and stored in a shared Reductions struct held next to the surface_, so copies of an Image share one cache. Because draws can come from more than one thread, the cache is guarded by a mutex. Odd sizes are floored, and each side is clamped to at least 1 so a thin image never reaches zero width. Each level scales by hw/w and hh/h so that it covers its whole source.

In drawImage, the level rises only for high-quality draws, and only while the destination is under half the current width or height and both sides are still above 1. The scale and the clip rectangle then use the reduced w and h. The fast path stays at level 0.

A test should draw a high-frequency pattern, such as a checkerboard, at a small size and expect a uniform grey. It should also confirm that a second call to reduced with the same level returns the same pointer.